The histogram settings record that each layer carries (range low and high, bin width, clip flag) is declared inside the Radiomics 2D parameters header. The ROI statistics histogram dialog uses it too, so that code depends on a radiomics header just to get an ROI type. Its field names `low` and `high` are also vague next to `binWidth`. The record should live with the ROI code, with field names that say they are range bounds. Prompts, text and results must stay the same.

Today the record is defined in the radiomics header, inside its `#pragma pack(push, 1)` block. It has `owner`, `low`, `high`, `binWidth` and `clip`, with the three doubles defaulting to VOID_VALUE. In this file, `promptHistogramStep` zeroes any unset value before filling the dialog. `defined` checks that none of the three is VOID_VALUE. `discretisationText` sends the range and width through `VA_CalcRangeBins` and formats the summary. All of them read `low` and `high`, which on their own could mean anything.

I will move the struct into its own ROI header and include that from the radiomics header. Keeping it where it is would leave ROI statistics tied to the radiomics filter. I will rename the bounds to `rangeLow` and `rangeHigh` outright. Keeping the old names through an alias or accessors would let both spellings linger. One thing still needs a look: the struct is embedded in the packed `VA_PARM_RADIOM2D`, so the new header probably has to keep the same one-byte packing and the same field order, or the layout changes. The defaults and `owner` carry over unchanged.

Every user of the fields has to follow. That means this dialog code and the Radiomics 2D filter, where the validity check, the clip/clamp binning and the header-row text all read the bounds. It also means the filter tests, the command test that checks the stored low value, and the benchmark. Behaviour should not change, so the existing tests should pass as they are once renamed. They should still pin the undefined-discretisation refusal, the 0.5–3.5 binning results, and the value 400 stored from the prompt.